The step-versus-band check in dropSmoothSteps sometimes drops a real crack as a smooth band. It happens when the crack is near vertical and opens wide across, for example by almost 3 px. Each subset's neighbourhood is sized only by how far the sides' displacements reach downward. A large horizontal opening therefore falls outside the window that is read, most fits get no cost, and the crack is taken for a band. The band test should read far enough in both directions that cracks opening sideways are still kept as cracks.

Today, for each crack point k, dropSmoothSteps builds a single reach from the V parts of the result. That reach is the larger of |kResultMinusV| and |kResultPlusV|, plus |kResultWarp+4| and |kResultWarp+5| times the half-window sum. It then turns this into one pad, ceiling of the reach clamped to the height, plus 2. That one pad sets both the row range and the column range for smoothStrip. For a near-vertical crack that opens horizontally, the U jump can be much larger than the V jump. The column strip then stops short of where the displaced side lands, so stepAndRampCosts has no data for most fits and the band reading wins.

The fix is to measure reach per axis. I will write a small lambda parameterised by u (0 for x, 1 for y). It reads kResultMinusU+u and kResultPlusU+u, and warp entries 2+2u and 3+2u. This assumes the result layout puts V right after U and orders the warp gradients as x pairs then y pairs. The existing V case, with warp indices 4 and 5, matches u=1, and I will confirm the layout before relying on it. padX is clamped to the width and padY to the height. Rows use padY and columns use padX. I am also raising the slack from 2 to 4 so the refits inside stepAndRampCosts have some margin. If either reach is not finite, the point is skipped, as before.

The per-axis reach costs little and avoids padding rows by the horizontal opening. I will keep the row clamp to the height and add the column clamp to the width, so a runaway displacement cannot ask for more than the image. A regression test should use a randomly drawn single crack with a horizontal jump above 2.5 px. It should check that exactly one line is traced and that at least 95% of the crack is covered.